A restore can be started from a file that is the live data file under another name, for example a hard link to it. Only the path is checked today, so this file gets through. Copying it would close a descriptor of the data file and drop every lock the program holds on it. Such a file should be refused the same way the data file itself is.

Before copying, stageCopy refuses the chosen file with the message that it is the data file in use, but only when BackupEngine::isForbiddenTarget matches it. That check probably looks at the path. A hard link, or any other name that points at the same file, passes it. The copy then opens the data file and closes it again. With POSIX locks, closing any descriptor of a file drops all the process's locks on it. The program would lose its hold on the data file while other programs can still save to it. Comparing paths more carefully can't catch a hard link, since the two paths really are different. What is the same is the file, so I compare st_dev and st_ino from stat on the chosen path and on dataFilePath().

If either stat fails, I treat the file as not the data file and let the later checks handle it. I keep isForbiddenTarget as it is and add this check next to it, so both cases give the same refusal. A test should make a hard link to the data file, pick it for a restore, and check that the refusal appears, nothing is staged, and the program still holds its lock.